Formatting across the sources has drifted. Some include blocks are out of alphabetical order, and long expressions are wrapped at inconsistent widths. Bring the files into line with the project's formatter settings so that later real edits do not carry unrelated reflow noise in review.

In this file the include block is out of order: `core/data/transforms_support.h` sits after the `core/shell` headers when it belongs alphabetically before them. The trace text in `Findsignal` is also wrapped early, with "\nThreshold = " pushed to its own line even though it fits on the line before. Other files have the same drift in both directions. Some short functions and enums are split over several lines, and some long calls run past the limit. This looks like a column limit of about 120 that was not applied everywhere.

I will run the formatter over the tree instead of editing by hand, so every file follows one rule set. Nothing changes in behaviour: the strings, the `std::isfinite` check and the `RoundHalfEven`/`FormatShortest` choice stay exactly as they are. Reordering includes is only safe if each header stands on its own, so a clean build is the real test, along with the existing tests still passing.